The database lock checks run fully only on Qt's default test platform. On a real X server, the test walks through the client's dialogs and stops there. It never checks that `quoven-db init --replace` and `upgrade` refuse the client's open database. The case where the database's folder is renamed while the client runs is not tried on X at all. On X, Qt's platform gives the file dialogs what a desktop would, so both checks should also run there. Their assertions should be the same as on the default platform, kept in one place so the two runs cannot drift apart.

The fixture already has `percorre()`, which walks the dialogs and checks the client's locks. `TheClientKeepsItsLocksAndTheDatabaseToolsRefuseItWhileItRuns` calls it and then, in the test body, runs `init --replace` and `upgrade` against `databaseFile()`. For each, it checks that the tool exits with 1 and prints the "open in another program; it was not replaced/upgraded" message. It also checks that the inode is unchanged and that no `.new` file is left. For `upgrade` only, the base and its `-wal` must be byte for byte the same. Finally, the client saves a row and reads it back. `TheClientKeepsItsLocksOnARealXServer` calls only `percorre()` when `TelaX::ehPrograma()` is true. Otherwise it skips if `x.ausente()` is not empty and asks `x.rodaDeNovo` to run it again. So the tools are never tried under X. The renamed-folder test exists only as an inline body, with no X version.

I could copy the assertions into the X test. But then the two copies drift as soon as one is edited. Instead I move each body into a protected fixture method. `ferramentasRecusam()` takes the tool checks that run after `percorre()`. `pastaRenomeada()` takes the whole renamed-folder scenario: the rename to `movidos`, the hard link `copia.db`, the export refused, the tools refused, then the `close` that drops SQLite's locks and the tools refused again. Each existing test then becomes a call or two, and the X variants call the same methods.

`ASSERT_*` inside a void member function returns only from that function, not from the test. That is why the default-platform test guards the tool checks with `HasFatalFailure()` after `percorre()`. I keep that guard and give it the positive form, `if (!HasFatalFailure()) ferramentasRecusam();`. The X test needs the same guard, so a failed walk does not go on to run tools against a client in an unknown state. `pastaRenomeada()` is called last in each test body, so a fatal failure inside it just ends the test and no guard is needed.

For the renamed folder on X, I add a separate test, `ARenamedFolderOnARealXServer`, instead of appending the scenario to the existing X test. The rerun mechanism probably relaunches the current test by name under X. The two scenarios each start from their own client session: one from `percorre()`, the other from `entra("Raizu")` and opening the query. So one test per scenario under X mirrors the default-platform pair. The non-program branch of the new test is the same skip-or-rerun code as the existing X test.

One edge remains. `pastaRenomeada()` renames the folder back to `dados` only at its end. If an earlier assertion aborts it, the folder stays as `movidos`. That was already true of the inline body, and I am not changing that behaviour here. The message check in the renamed case matches only the `quoven.db: ...` suffix, not the full path, because the path under the new folder name is what the tools report. I keep that check as it is.

What the tests should pin down under X is the same as on the default platform. Each tool exits 1 with the in-use message, and the database's inode is unchanged. No `.new` file is left, and `upgrade` leaves the file and its log untouched. The client can still save afterwards. The export to a hard link of the moved database is refused with "é um arquivo da base de dados em uso" and leaves the process's locks as they were. Both tools still refuse the database after a `close` in the client's process changes those locks.